Three panels of the main window each carry their own copy of the "Enter in a list acts on the current item" keyboard wiring, and two places keep separate copies of the twips-to-pixels rectangle helper. Each should live in one shared place so the panels stay consistent and later fixes happen once.

Today TransferPanel's constructor loops over Qt::Key_Return and Qt::Key_Enter. For each key it creates a QShortcut on file1 with Qt::WidgetShortcut and connects it to a lambda that calls File1_Click on the current item's text, but only when there is a current item. Instruments does the same for file2, and PrefsPanel does it for chemin. Journ and PrefsPanel each define an identical pixels() function in an anonymous namespace. I'll move both into a small header shared by the panels. twip_rect goes in as an inline function, and on_enter as a template that takes the list, a context QObject for the connection, and a callable taking a QListWidgetItem*.

A template, not std::function, keeps the call sites' lambdas as they are, and PrefsPanel can pass its existing open_item. The null-current-item guard moves into the helper, so every caller keeps it, and the widget-scoped shortcut keeps Enter local to the list. I'll add the include in each of the four files and delete the local copies. A test should check that Return and Enter both fire the action with the current item, and that nothing fires when there is no current item.